A handful of the handwriting interpretation texts in interpretationTexts() read awkwardly or don't say quite what they mean. The Moderate Left Slant text says feelings aren't allowed to "show", and the Larger-than-Script signature text talks about the image you "show". Both echo neighbouring wording and sound flat. The Spread-out Stem sentence doesn't follow the "If your…, you…" pattern the other entries use. "Plans outrun your means" for a high t-bar is off-sense, and "feel no need to show off" is a bit colloquial. These are user-facing texts, so the wording should be polished and consistent while each keeps its meaning.

interpretationTexts() returns a static QList of TraitTexts, grouped by keys such as "BarHeight", "TheCapitalLetterI" and "Signature", each pairing a trait name with a prose interpretation. The trait names act as identifiers and are probably matched elsewhere, so I leave every name alone and change only the interpretation strings. Five entries need attention.

Most of these are word-level fixes. In Moderate Left Slant, "careful about letting them show" repeats the show/hide idea from nearby texts, and "letting them be seen" reads better. In the larger-signature text, "the image you show" becomes "the image you present", which is the usual idiom for a public image. Under the single-stroke capital I, "feel no need to show off" becomes "feel no need to impress", which suits the measured register of the rest. For Bar Above Stem, "plans outrun your means" suggests money. The trait is about ambition that outruns capacity, so "strength" says it better.

Spread-out Stem is a structural fix, not a word swap. "A t-stem spread like a tent shows you defend your ideals" is the odd one out next to its sibling Short Stem, which uses a second-person "With…, you…" frame. I could have kept the "A … shows" form, but the conditional "If your t-stem spreads like a tent, you defend your ideals" reads naturally and matches other entries such as Moderate Left Slant and Signature Size is Smaller than Script. I keep the meaning and the one-sentence length.

All of these are plain string literals using the _s suffix, so there is nothing to escape, and the apostrophe in "dreamer's" stays as it is. Other things may depend on this exact text: translation catalogues, tests that compare full strings, or stored reports. Those still need checking, and if translations exist, these five entries probably need re-marking. A useful test would look up each of the five trait names under its category key, assert the new text exactly, and confirm that the trait names and entry counts in each category are unchanged. That would catch any accidental edit to the identifiers.